The SimpleXlsx sources are formatted inconsistently with the project's house style. Namespace and class braces sit on the same line, access specifiers are flush left, single-statement ifs and loops share a line, and trailing comments use two spaces. The code should be reformatted to match the house style, with no change in behaviour, so that future diffs stay clean and reviews focus on logic.

This header declares PartStream, a buffered writer with a 64 KiB buffer, Put, WriteUtf16 and Close. Its layout differs from what the formatter now expects. The opening braces of the namespace and class sit at the end of their lines, public and private are not indented, the if in Put keeps Flush() on the same line, and the comments on scratch_ and the closing namespace are preceded by two spaces. The same patterns appear across the other SimpleXlsx headers and sources, including PartStream's own implementation file, the workbook, and the shared string table. So I am applying one consistent style everywhere instead of patching files piecemeal.

This is whitespace and line-break work only, so I change no declarations, members, constants or logic. Braces go on their own line for namespaces and classes. Access specifiers are indented by two spaces. Single-statement bodies move onto the next line. Trailing comments get one space. Long declarations are wrapped. Nothing new needs testing. The existing build and tests should pass unchanged, and that is the check that nothing semantic slipped in.